The financial manager's cost-center area comes back empty, so hosts and callers cannot apportion entries over cost centers, reverse an apportionment or replicate one. The cost-center area should be reachable through the manager like the cash-movement area, so these operations can actually run.

Today TGerenteFinanceiro::GetCentroCusto just returns FCentroCusto. Nothing visible here ever fills that member, so callers probably get an empty reference, which fits the file's note that areas outside the build answer empty. GetMovimentacaoNumerarios already uses Lazy<TMovimentacaoNumerarios>(FMovimentacaoNumerarios, DonoSubModulos()) to build its sub-module on first request. Now that the cost-center implementation, TValidaCentroCusto, is part of the build, I route GetCentroCusto through the same Lazy helper and include its header. Following the existing lazy pattern keeps construction deferred and ownership with DonoSubModulos(), instead of building the object in the constructor.

The member stays in place, so repeated calls should hand back the same instance. That matters because TValidaCentroCusto keeps one entry's run between the form's calls. The other getters, such as GetRateioContas, are left alone. Tests should fetch the area through Financeiro().GetCentroCusto() and check that estornarRateio and ReplicarRateio write the expected rows and leave the session committed.